Several screens still load every stored programme in full at once: the schedule screen, the zone editor, and the "resend last" action on a device's detail page. The programmes tab already avoids this by reading each programme on the store's worker and keeping only a small summary. The other screens should do the same, so the whole store is never held in memory at once.

In this file, `readSummaries` sits in the anonymous namespace. It calls `readPlaylistsInBackground` with a callback that appends `ProgrammeSummary::of` of each programme to a shared list. It keeps the task in a named variable because GCC 12 destroys a temporary awaiter twice. The constructor and `load` both use it. Elsewhere, the schedule and zone screens call `loadPlaylists` and keep full `SavedPlaylist` values, the schedule screen only to show names and ids and the zone editor also to build its manifest. The other screens need the same reader, so I am removing the private copy. The tab will call a shared `readProgrammeSummaries(store, true)`, while the schedule and zone screens pass false. I'll define exactly what that flag means at the shared definition. The tab's own `sortMostRecentFirst` stays in this file.

The other screens need matching changes. The schedule screen moves to `ProgrammeSummary` throughout and keeps its character-code sort by name. The zone editor keeps summaries in `m_zones` and only fetches the full programmes inside the manifest work, through `playlistsReader(ids)`. If a zone's programme was deleted in the meantime, it raises a `UserError` rather than sending a black zone. `resendLast` uses a filtering callback that keeps only the latest programme sent to this device, and on equal `updatedAt` the first one stored stays. Tests should pin that tie rule, the deleted-zone error, the unchanged tab listing, and the name order on the schedule screen.